Several console dialogs, including the random-serial form, the force-to-monitor form and the batch generic form, each carry their own identical copy of logic that centres the window on its screen the first time it is shown. That duplication drifts easily and makes adding another centred dialog tedious. Centring on first show should come from one shared place, with no change in behaviour.

Today TrandomSerialForm overrides showEvent. It calls the ConsoleDialog base, then returns early if placed_ is already set or the event is spontaneous. Otherwise it sets placed_, takes the widget's screen (falling back to the primary screen), moves its frame to the centre of the available geometry, and moves the window there. TforceToMonForm has the same block, except that its screen variable is named s rather than sc. TbatchGenericForm also does adjustSize and setFixedSize before centring. I am moving this into ConsoleDialog::showEvent, guarded by an opt-in flag that each form turns on by calling centreOnFirstShow() in its constructor. Dialogs that do not opt in keep their current placement. The batch form's sizing step becomes a virtual fixSizeOnFirstShow hook that the base calls before centring, because the frame has to be sized before its centre is worked out.

For this form, the showEvent override and its placed_ member go away from both the source and the header, and the constructor calls centreOnFirstShow(). The guard needs to stay exactly as it is: skip spontaneous shows and centre only once. Otherwise a window the user moved would jump back after being minimised and restored. A test should show the form and check that it is centred once, then move it, hide it, show it again and check that it stays where it was put.